When I pick a post-processor whose file has gone missing, the page rightly refuses it with an error. But the configuration and the post writer have already switched to the missing post, and the list still shows it. Everything should keep naming the post that is really loaded.

Today cboPostNameChange sets AppConfig->Pst to the new name and calls PostWriterHooks.PostChanged before it checks that the post file exists. When std::filesystem::is_regular_file fails, it shows the error box and returns. By then the configuration names the missing post, and so does whatever PostChanged updates (probably the tree and the writer's name). The combo box also still shows the refused entry. ReloadPost and the rest of the handler are skipped, so the writer keeps its old settings while everything else names the new post.

The fix is to check for the file first and commit nothing until it passes. After the check, I assign Pst and fire PostChanged, then go on as before. On refusal I also put the combo text back to AppConfig->Pst, which still holds the old name. Setting the text may fire the handler again, but with a valid file, so that should be harmless. It still needs a look that setCurrentText does not raise a second box.

The test should choose the missing post by keyboard. It should then check that there is one message box, zero reloads, an unchanged Pst, no PostChanged calls, and the list back on the old post.